Messages shown to the user are fetched from the language file by bare number, as in Lang(494, nick) or Lang(341, nick, channel). Reading the conversation commands, nobody can tell which text will appear without opening the language file. A wrong or mistyped number goes unnoticed until the wrong message shows up. We want every message lookup in these command handlers, and in the other places that call Lang the same way, to say which message it means by a readable name. The text the user sees and the arguments passed must stay exactly as they are today.

Every error and status line in the conversation commands comes from m_profile.Lang (or connection.Profile.Lang) with an integer id. The id picks a string from the language file, and the later arguments fill its placeholders. Some examples: 494 for a DCC chat that cannot be sent, 340 when /ME is used in the status window, 29/160/30 for the Whois, Who and channel list windows being open already, 341 for the mask banned but not kicked, 344/345/14/13 in CmdNotify, 15/16 in CmdUnnotify, and 342/343/23/24 in CmdIgnore. The numbers carry no meaning at the call site. That makes review hard, and a swapped number is easy to miss, for example 13 and 14, or 23 and 24.

I want one shared header with named ids, probably something like Text::NotifyAdded or Text::BannedMaskNotKicked, whose values equal today's numbers. Every call site then names its message. The same mechanical change has to go into the other files that call Lang this way: the channel window code, the command processor and the program commands. Each of those files also needs the new include. The conditional in DnsCommandDone that picks 99 or 100 becomes a choice between two names. The calls that pass nullptr as an argument, such as the mode menu labels, keep that argument as it is.

I could add a wrapper function per message, such as ShowNotifyAdded(nick). That would multiply functions for no gain and hide the colour choice at each call site. Plain string keys would mean changing the language file format. Named constants keep the file format and the Lang signatures untouched, and each call site reads the same as before. Whether Text is a scoped enum or a namespace of ints affects what Lang must accept. If it is an enum class, Lang needs an overload or the header needs a conversion, so I still need to check the Lang declarations in language.h. A plain enum or constexpr ints convert on their own, which is probably the least disruptive choice.

Each name has to describe what the message says rather than where it is used. Some numbers appear in more than one place. 241 is used twice in the command processor, and both uses become CommandKeepsGrowing. One name per number keeps the table free of duplicate values pointing at different meanings. I need to check that no two names collide on a value by mistake.

Nothing about behaviour changes. The argument order stays as it is: nick then channel for 341, joined kinds then mask for 24, name then spec for 245. The colours stay the same, the early returns stay the same, and ApplySettingsToAll still runs after CmdIgnore.

For tests, a small compile-time check should assert that each named id equals its former number. That pins the mapping so a later renumbering cannot silently change what users read. A behaviour test is also worth adding: run /NOTIFY twice with the same nick and /IGNORE with no kinds against a test language table, and confirm the status lines come out with the same text and placeholders filled in the same order.